The download dialog carries too much. Besides laying out and running the window, it tracks which file of each kind is selected and checks key files. It also remembers the identity of every loaded image by snapshot id, runs the session's periodic upkeep on its own timer, and formats the session's status and tally in its own colours. This makes the dialog hard to read and hard to test. I want file selection and session presentation to live outside the dialog, so each can be reasoned about and tested alone. The window should look and behave exactly as it does today.

Right now DownloadDialog does the session bookkeeping itself. A single-shot service_timer_ drives ServiceSession, which runs upkeep and reports units, a lost device and the state. ShowSessionState paints the status line, and shown_status_ stops it being repainted needlessly. The identities_ map, keyed by snapshot id, holds an ImageIdentity for every image loaded, so a unit can name the one it received. IdentifyServedFile fills that map. File selection is also here: SelectFile switches on the kind to find the stored settings path and a log prefix. WarnAboutKeyFile checks whether a key file is private, and QueryFileLength stats a file. All of this is why the source pulls in sys/stat.h, unistd.h, QFile, image_digest.h and key_file_check.h, and defines the panel and tone colours locally.

I will split this along the two concerns the code already shows. A FileSelection will own the per-kind paths, the key-file check and the file length. It takes the settings, the session and a line sink, which I point at ReportStatus so the log output stays the same. A SessionPresenter will own the service timer, the status and tally labels, the shown-status cache and the identity map. Because it writes into tally_ and status_line_, it has to be built after CreateControls. That is why it sits behind a unique_ptr and is made in the constructor body, not in the initialiser list. files_ is declared before it, so it is constructed first and can be handed over. What must stay in the window goes back through a Hooks struct from PresenterHooks: the request digest, the busy lock and the result sound. ShowIdentity stays in the dialog, since the identity label sits on the "File" heading's rule and hides when there is nothing to show. The colour constants move to a shared palette header so both the window and the presenter can use them.

Initialise now calls presenter_->ShowState in place of ShowSessionState. Every other caller of the removed members still needs a check, and so does teardown. The presenter's timer must not fire once torn_down_ is set, or after the labels are gone. Since presenter_ is a member, it is destroyed before the QDialog base deletes the child labels, which is probably the right order. Still, I want to confirm that the timer is stopped then.

Tests should cover these points. FileSelection picks the right stored setting and log prefix for each kind. It warns when a key file is not private. It gives a length of 0 for a file it cannot open. The presenter maps a snapshot id back to the image that was served, repaints only when the status changes, and calls the hooks on busy and on result.